A search for a very common word or phrase is slower than it needs to be. Once the word index has found every place where the query's words stand, the candidate step turns those places into verses by visiting each place one at a time. For a word like "the" there are far more places than verses, so that step does much more work than the answer needs. The search should stay just as fast for rare words, get faster for common ones, and return exactly the same candidate verses it returns today.

In `SearchIndex::candidates` the query is first narrowed to a bit set `starts` over places, meaning every word of the translation counted in order. Then `result.bits` is sized to one bit per verse, and a loop walks `starts` word by word, taking each set bit in turn and moving a running `verse` index forward to set that verse's bit. The cost of that walk grows with the number of places found. For a rare word that is small. For a common word it can be larger than the number of verses, and most of the work just sets a bit that is already set.

When places outnumber verses, it is cheaper to ask each verse once whether any of its places is set. A verse's places are a contiguous range: from `m_verseStarts[verse]` up to the next verse's start, or up to `m_placeCount` for the last verse. So I count the set bits with `qPopulationCount` over the words of `starts`. If that count is greater than `m_verseCount`, I loop over the verses and run a range test on each. Otherwise the existing place walk runs unchanged. I thought about always using the per-verse test, but for rare words the place walk touches far fewer words, so choosing by the count keeps both cases cheap. The count itself is one pass over `starts`, which the place walk reads anyway.

The range test is a small helper next to `setBit`. It masks the first word from `from & 63` upward and the last word up to `(to - 1) & 63`, checks the full words in between, and treats the case where both ends fall in one word separately. Several edge cases need care. A verse with no words has `from == to`, and the fixture has an empty `QString()` verse, so that case has to return false before computing `to - 1`. When the top bit index is 63, shifting by 64 is undefined, so that mask must be all ones. I also rely on `m_verseStarts.size()` matching the verse count, and on the last verse ending at `m_placeCount`, which should stay inside the words of `starts`. Both are worth checking in the constructor. The fast path returns `result` straight away, so I need to confirm that nothing after the place walk still has to run. As in the walk, a phrase that starts at the end of one verse marks only that verse, and the check against the text removes it later.

The rest is layout tidying in this file and in the header and test file that sit beside it, with no change in behaviour. Separately, the benchmark's `main` sets stdout to line buffering so that platform warnings do not get mixed into a figure line.

The existing test that compares indexed search with a plain scan should cover this, as long as some queries actually take the new branch. Words like "the" and the "the the the" verse should push the place count above the verse count in the fixture, but I should confirm that. The test should also cover an empty verse, a query whose places cross a 64-bit word boundary, and the last verse. Each of these must give the same hits and total as the scan.